The RPC call/reply codec spells out each message three times: once to encode, once to decode, and once more to describe a reply for users. Every reply status appears in three separate switches that must agree on the accepted/denied word, the status number, what follows it, and the wording. Nothing keeps them in step, so adding or fixing a status risks a silent mismatch between what we send, what we accept and what we tell the user. Each message layout, and each reply status, should be stated once, with unchanged bytes on the wire and unchanged error messages.

Today `encodeCall` and `decodeCall` each list the call header word by word: xid, the call direction, RPC version, program, version, procedure, two AUTH_NONE credentials, then the raw arguments. `encodeReply` and `decodeReply` handle denied replies first and then switch over accepted statuses, and `describe` has a third switch with the user-facing sentences. The status numbers, the presence of a verifier on accepted replies only, and the body that follows (a version range, an auth status, results) are repeated across all three. That repetition is the problem. The code is correct now, but nothing makes the three copies agree.

I will state each layout once as a lambda taking the message and a visitor: `callFields` and `replyFields`. The same lambda runs against an `XdrWriter` to encode and an `XdrReader` to decode. Words the protocol fixes become a small `Fixed` field that writes its value and, when read, refuses any other value with the existing message text. Credentials and verifiers become a `NoAuth` field that writes AUTH_NONE and, when read, consumes a flavor and an opaque body bounded by `kMaxAuthBody`. This depends on the XDR writer and reader accepting variadic `operator()` calls, dispatching to `writeTo`/`readFrom` on such field types, and supporting `bounded(...)` and `rest(...)`. I need to check Xdr.h for each of these and add whatever is missing. The HiSLIP codec is moving to the same visitor style, so this matches what the project is doing elsewhere. I could keep hand-written pairs and add tests to catch drift, but that still leaves three copies of the same facts.

Reply statuses go into one table, `kReplyShapes`. Each row holds the enum value, the accepted/denied word, the accept or reject status number, which body follows, and the words for `describe`, with `#` marking where the body goes. `StatusWords` writes or reads the status words from that table. On decode it rejects an unknown reply_stat with the existing message, then looks up the (replyStat, detail) pair, and throws the accept- or rejection-specific message when no row matches. Each pair appears in only one row, so the lookup is unambiguous. `replyFields` then picks the body from the shape, and for a denied reply that shape has no verifier, which matches today's layout. I am keeping the `AcceptStat` values 0 through 5 but listing them implicitly, since they are just the order.

On edge cases: a status outside the enumeration falls back to the first row, SystemError. That is what encode already did through its default branch. `describe` used to return "unknown RPC failure" for such a value and will now give the internal-error sentence, which matches what was actually sent. Decoding sets `status` before the body is chosen, because `replyFields` reads `shapeOf(reply.status)` only after the status words have been visited, so the order within the visit matters. RPC messages are still not checked for trailing bytes. Results and arguments take the rest of the record, and each procedure's decoder checks its own part.

`describe` replaces the `#` with either the authentication status or "low to high", depending on the body kind. All sentences stay word for word, except for the unknown-status case noted above.

Tests should check that an encoded call is byte-identical to the earlier layout. They should round-trip every reply status, including low/high, authStatus and results. They should confirm that denied replies carry no verifier and accepted ones do. They should check each decode failure's message: not a call, wrong RPC version, not a reply, unknown reply, accept and rejection status. An auth body over `kMaxAuthBody` should be refused. Finally, `describe` should give the right text for every status, including an out-of-range one.